The line renderer now draws emoji in the colour emoji font, and the shaper measures them that way too. The rendering test still builds its expected image with plain QPainter::drawText in the line's ordinary font, so any line with emoji draws the emoji differently from the reference. The check for a long line cut to its visible part also takes its width from plain font metrics, so it no longer matches the rendered advance. The tests should judge a line against what Qt draws when the same emoji are set in the colour emoji font, and they should keep passing for text with no emoji in it.

Right now, drawnByQt sets the drawn font and the layout direction on a painter and calls drawText on the visible slice of the line. The shifted-line case in DrawsWhatIsVisibleOfALongLineAsTheWholeLineDrawsIt does the same thing, and it gets the word's width from QFontMetricsF::horizontalAdvance. Both expect emoji in the text font. The renderer and Shaper now take emoji stretches from EmojiFont::formats, so lines with emoji are laid out and drawn differently. The reference has to be built the same way, or every emoji-bearing sample fails against a stale expectation.

drawText cannot take format ranges. So I route the reference through the shared reference helpers, reference::drawLine and reference::layOutLine. The QtLine test helper already moves to layOutLine, so the font and direction settings live in one place and the tests agree with each other. I put a small drawByQt helper in the fixture so that drawnByQt and the shifted-word expectation share a single path.

One edge case matters. drawText keeps drawing on one line through U+2028 and U+2029, but a QTextLayout breaks its line there. When the shown text contains either separator, I keep the old drawText path with the font and direction set. Those lines then lose the colour-emoji handling in the reference, which I accept for now. It may need another look if such text ever also contains emoji. The width used to place the right end of a long word in view has to be the laid-out line's naturalTextWidth. If it still came from horizontalAdvance, the shift would be computed from an advance the renderer no longer uses, so it would be wrong exactly where emoji widen the line. The reference helpers also now treat the soft hyphen as invisible and count the symbols and dingbats blocks as written without spaces. Those are probably needed for the sampled text to line up, but that is outside this file.

The test should pin down that, for real text of every script and in both directions, a rendered line equals Qt's layout of it with emoji in the colour font. This should hold at each device ratio the tests use, on first draw and on redraw. It should also pin down that a line cut to its visible part still draws the same pixels as the whole line, including when the cut lands inside emoji. I update the header comment to say the emoji are set in the colour emoji font.